The motor speed dialog's tests answer its confirmation questions by popping real modal message boxes and having a watcher find and click a button. That is fragile: it depends on a box actually appearing and on event-loop timing, and the simulator case creates an answerer but never checks that anything was asked. I want the dialog's questions to be answerable directly from a test, without showing a box. The tests should also confirm that closing the dialog asks exactly one question and that the question offers the expected button. In normal use, the user must still see the usual message box.

Today the motor dialog tests share one file-local `press` helper. It wraps a `ModalAnswerer` whose predicate casts the next modal widget to `QMessageBox`, checks that the wanted standard button exists and clicks it. The answerer has to be created just before `dialog.reject()` or `dialog.accept()`, because those calls run the box modally and block. The tests construct `MotorDialog` with a hooks aggregate: either `{}`, or `{[&] { return ++saved, true; }}` with the save callback as its only filled member. In the simulator-gain test the `ok` answerer is created but its `answered()` is never checked, so that test does not prove a question was asked at all.

The underlying need is that `MotorDialog` has no seam for its questions. It has to show a real box, and the tests can only reach that box through the modal widget machinery. `RecordDialog` already solves the same problem. Its `ask` builds a `Question` from text, icon and buttons, then calls `m_asker` if one was given and otherwise falls back to `askInBox`. The write-program and simulator paths are moving to an injected asker too. I'll give `MotorDialog` the same shape. `MotorDialogHooks` gains an `asker` next to `saveSettings`, and the dialog's question path uses it when it is set and shows the usual box when it is not. That keeps production behaviour unchanged.

I could reuse the `ScriptedAnswers` helper that the other tests use, since it hands out an asker and records texts. But each motor dialog close asks only one question, and what matters here is that it was asked once and offered the right button, not its wording. So a small local struct fits better. It holds the button to return, counts the calls and records whether the question's `buttons` flags include that button. Its `answered()` requires exactly one call and the button to have been offered. The struct also builds the hooks, optionally with a save callback. Because the hooks are now built by field rather than positionally, adding `asker` does not disturb the existing `saveSettings` argument.

There are edge cases. The asker lambda captures `this`, so the answer object must outlive the dialog. Declaring it before the dialog in each test guarantees that, because locals are destroyed in reverse order. The object must also not be copied after `hooks()` is called. The asker returns the button even when the question does not offer it, so the `offered` check is what catches a wrong button set. A test would otherwise pass by returning, say, Yes to an OK-only notice. Counting catches a double prompt or a missing one.

Beyond this test file, `MotorDialog`'s question code needs to route through the hook, and `MotorDialogHooks` needs the new member. Every other caller that builds those hooks positionally probably needs a look, to make sure it still lands on `saveSettings`.

The tests should pin several things down. Rejecting after an edit asks once, with Yes offered, and restores the stored speed to 60. Accepting asks once, with OK offered, calls the save callback exactly once, keeps 33 and sets `ReadMotorSpeedOnConnect`. In simulator mode, accepting asks once with OK, which the current test never verifies, and it emits gains of 255 and 153 and stores them in `simGain`.